Turning a native path's bytes into text has to keep a byte-order mark that starts the name, or that starts a stretch of UTF-8 after a byte that is not UTF-8. The mark is part of the name, and dropping it makes the text point to a different file. Today this works only because the code strips each leading mark by hand before a plain UTF-8 decode and glues the pieces back together. I want the same result from the UTF-8 decoder itself. I also want tests that cover a mark at the very start and a mark right after a kept byte.

PathFromNative scans the bytes with SequenceLength. If they are all valid UTF-8, it decodes them in one go. Otherwise it decodes each valid run and adds each invalid byte as a QChar from KeptByteCode. Every decode goes through DecodeValid. That helper exists because QString::fromUtf8 drops an initial byte-order mark. It loops with memcmp over leading EF BB BF triples, adds a U+FEFF for each, and then calls fromUtf8 on the rest. The output is right, but it is manual work standing in for a decoder option. It needs cstring and can build and concatenate an extra QString. It also matters for every run, not just the first: a run that begins after a kept byte is decoded on its own, so its leading mark is an "initial" mark to fromUtf8 and would be lost too.

Qt's QStringDecoder has a ConvertInitialBom flag, which turns the leading mark into U+FEFF instead of dropping it. I'll replace DecodeValid with a small wrapper that builds a UTF-8 decoder with that flag and Stateless, and decodes a QByteArrayView. Stateless matters because each call decodes one complete run that SequenceLength has already checked. No partial sequence should carry over, and every call should treat its own start as the start. Only the first mark is special to the decoder. Marks after it are ordinary U+FEFF characters, so a run of several marks still comes through whole. The include of cstring goes away, and the three call sites switch to the new helper.

The tests should pin down "\xEF\xBB\xBF" followed by "a.mp3" decoding to U+FEFF then "a.mp3" with no kept bytes. They should also pin down "\xE9\xEF\xBB\xBF" followed by "a" giving U+00E9, U+FEFF, "a", where the byte is kept. That second case is the fresh-run situation. Both should round-trip back to the same bytes.